The PostScript calculator's operand stack uses a trailing-underscore style for its private fields. Nearby code mixes naming styles too: the stack's boolean and number checks, the operator-name lookup, and the stream-reading helpers (including the capped buffer's fields) don't match the project's conventions. Please bring these pieces into line, with `m_`-prefixed member fields and lowerCamelCase for the affected functions, so the code reads consistently and new contributors aren't left guessing which style to follow. Nothing about behaviour should change. The 100-entry limit, overflow marking and every stack operation must work exactly as they do now.

Right now `PSOperandStack` keeps its state in `entries_`, `top_` and `overflowed_`. `push` refuses an entry when `top_ + 1 >= kCapacity` and sets the overflow flag. The typed pop helpers check the top tag before decrementing. `CopyOperands`, `RollOperands`, `IndexOperand` and `ReverseOperands` index into or rotate over the live range `[0, count())`. None of that logic is wrong. The problem is only the spelling: these fields and a handful of functions don't follow the `m_` member prefix and lowerCamelCase used elsewhere, so the file reads like two styles stitched together.

I'm doing a straight rename, with no forwarding aliases or wrapper functions under the old names. Aliases would keep two spellings alive indefinitely, and a mismatch would then show up as a hidden second name instead of a compile error. These are private fields and a few functions, so the compiler will find every stale use. I'm keeping each expression exactly as it is apart from the identifier. That includes the `m_top + 1 >= kCapacity` bound, the pre-increment in `push`, the post-decrement in the pops, and the `m_top - n` and `m_top - 1` indexing. That way the rename can't quietly shift an off-by-one. `kCapacity` keeps its name because constants use the `k` prefix.

Beyond this file, the header's inline members have to move with it: `InitOperandStack`, `ClearOperands`, `IsEmpty`, `count`, `overflowed`, `at` and the tag checks, where `TopIsBoolean` and `TopIsNumber` become `topIsBoolean` and `topIsNumber`. `PopBoolean` here calls the boolean check, and the evaluator's `not` case does too, so both need updating. Other callers of `topIsNumber` probably exist in the evaluator and still need a look. In the stream-reading code, `CappedBuffer`'s `cap_` and `overflowed_` get the same prefix treatment. `FullFilterName`, `ReadStreamData`, `ReadGenericStreamData` and `PostScriptOperatorName` become lowerCamelCase. Their declarations and any callers in other translation units will need the same edit, which the build will point out.

Since behaviour is meant to be identical, the existing tests should pass untouched, and a clean build is most of the check. A test worth having pins the boundary: 100 pushes succeed, and the 101st is dropped and sets `overflowed()`. It should also confirm that roll, index, copy and reverse give the same results as before, and that `not` still flips booleans and integers. On the stream side, a read over the cap should still fail, and an abbreviated filter name such as `/Fl` should still expand to `/FlateDecode`.